The user-function names ("f", "g", "h", "f1" through "f5") are written out separately in the CLI project printer and in the row-caption code. If one copy changes, the other drifts. I want a single source for these names so every place that shows a user function uses the same name. A reverse lookup from name to number, and from figure letter to figure, should sit next to it.

Right now printProject keeps its own anonymous-namespace kUserFunctionNames array and indexes it with i - 1 while looping i from 1 to kUserFunctions. userFunctionRowCaption has an identical copy and indexes it with n - 1. Nothing ties the two arrays to each other or to kUserFunctions, so a rename or a new slot would have to be made twice. The figure letters already avoid this: kFigureLetters and figureLetter live in the shared header. I'll follow that pattern. I'll move the array into that shared file and expose userFunctionName(n), which bounds-checks n against 1..kUserFunctions and returns "" outside that range rather than reading past the array. Callers then drop their local copies.

I'll also add the inverse lookups, userFunctionOfName and figureOfLetter, each returning 0 for no match. That way any parser that needs them can reuse the same table and doesn't have to build another one. I'm adding string_view to the header for this. Tests should cover a round trip for every n in 1..kUserFunctions, "" for 0 and kUserFunctions+1, and 0 for unknown names and letters.